Several stiffener test files do not follow the project's formatting style. Some statements are packed onto one line with semicolons. Some struct bodies are squeezed onto a single line. Some lines run past the column limit and are wrapped unevenly, by hand. This makes the tests harder to read and diff, and a formatter check would flag them. The wanted outcome is that the capacity, z-star and related test files read as though run through the project's standard formatter, with no change to what any test asserts or how it behaves.

The tests in this file work, but they are written in a compressed style. The Case struct in EquivalentPressureOfTheTransverseStress declares all three members on one line. TensionFieldBound sets s1, s2, Lg and t in four statements separated by semicolons on a single line. In OptimumOfTheScan the best/bestIndex update is an if with a braced body that fits on one line. AxialForceAboveEulerForceIsNotGreen has an EXPECT_EQ with a long reason string that overruns the line limit. Its range-for over the four interaction rows is wrapped so that three rows sit on the first line and one on the second. The other test files in this change have the same patterns: hand-wrapped lists, one-line structs, and chained assignments.

The cause is simply that these lines were written before, or without, a consistent formatter pass. Nothing here is a logic problem. I want every statement on its own line, struct members one per line, and long calls broken where the formatter would break them. For example, the reason string drops to a continuation line aligned under the opening parenthesis. The interaction-row initializer list splits two rows per line. I could hand-tune these to taste, or add a formatter-off region to keep the compact tables. But the case tables elsewhere reflow cleanly under the formatter. Matching what the formatter produces means the next automatic run leaves these files alone, which is the whole point.

The main thing to watch is that reflowing changes no token inside a literal. The expected reason text "Error:  Nsd >= Ne, the stiffener buckles as a column (Eq 7.72). Decrease Sigx-stress. " has a double space after "Error:" and a trailing space. Both have to survive byte for byte, and so do the numeric literals and the order of initializers in the case arrays. Assignment order in TensionFieldBound does not matter semantically, but I keep it anyway. The if body in OptimumOfTheScan gets real braces on separate lines. Its behaviour is the same because it was already braced. The same care applies in the sibling files, where case rows in the HandWorked tests are rejoined differently and message strings are split across lines.

No production code should need touching. The test to rely on is the existing suite itself. Every test should still pass with the same expectations, and running the formatter over the files afterwards should produce no further changes.